Merging a dictionary into the group configuration resolves the location of the configuration file over and over. Every key written, and every member appended, works out the same path again from the folder, even though one merge only ever touches one configuration file. A dictionary listed in several groups, or with many display-name languages, repeats this lookup many times. The merge should settle which configuration file it writes to once, up front, and then send every write there. Behaviour should stay as it is, including when no configuration file can be found.

Today mergeDicIntoGroups passes only the folder down to mergeIntoListedGroups, copyLongNames and copyGroupNames. Each of them ends in writeCfgKey or appendToDics, and both of those call cfgPath(folder) themselves. If the path is absent they quietly return. appendToDics even resolves it once to read the members list and then again inside the writeCfgKey it calls. So one merge repeats the lookup for every language code in kGroupNameLanguages, every matching LONG_NAMES prefix, and every groups.ini line that names the dictionary, and each write could in principle resolve on its own.

I want mergeDicIntoGroups to call cfgPath(folder) once and carry the result down as a std::string. writeCfgKey and appendToDics then take that path instead of the folder. An empty string stands for "no configuration file", which matches their old early return when the optional was empty. I could pass the std::optional itself, but a plain const std::string& suits the ini calls, which already take the path string, and an empty path can't be a real target anyway. The helpers still need the folder, because groupNamesPath, the groups.ini read and the dictionary's own cfg file are all found relative to it. So they take both arguments rather than swapping one for the other.

The return values must not shift. mergeIntoListedGroups still reports a match from the groups.ini lines alone, and copyLongNames still reports whether the LONG_NAMES section was found, whether or not any write lands. With an empty path, writeCfgKey must keep refusing, as must line breaks in group, key or value, and appendToDics must not read or write. Because writeCfgKey no longer needs cfgPath, the key-writing source can drop its paths include. The header declarations change with the signatures, and any other callers of writeCfgKey or appendToDics probably need a look so they resolve the path themselves.

A test should cover a folder with no configuration file. There the merge writes nothing yet returns the same true or false as before. It should also cover a dictionary listed in two groups: both sections get their names from grnames.ini, or empty values where it has none, and each members key gains the name, after a comma when it already holds members, in the one configuration file. A third case is the LONG_NAMES fallback: it writes the "." + name section and appends the name to its own members.